Copying applet files still reads each source with its own ad-hoc file handling, unlike the rest of the program, which is moving to one shared reader. Reads here should fail the same way elsewhere: refuse non-regular files and stop on a read error. That way a partly read or odd source is never written out as a copy.

Right now copyOne opens the source with a QFile and rejects it unless QFileInfo says it is a regular file. It then calls readAll and checks in.error() before making the target's folder and handing the bytes to textfile::writeBytes. That is a second, local copy of logic the shared text_file module now owns. Its readBytes stats the path and refuses folders, non-regular files and anything over a size limit, and it reads through the test seam that lets faults be injected. Workspace::loadFile and the batch list reader are switching to it too, so copyOne should as well.

I'll call textfile::readBytes(source), return false unless in.ok, and write in.bytes. The QFile include goes away. copyOne only returns a bool, so the Polish error text in BytesResult is dropped here, just as before. Tests should check that injected read faults (readErrno) make the copy fail. They should also check that a directory given as the source is refused. The target's folder is only created after a read succeeds, so a failed read should not create it.